The helpers that build fake Wine registry files for tests live privately inside the option-page test fixture. Other test suites cannot reach them and would have to copy the escaping and file layout themselves. They should become shared test support with a clearer name, and every call site should keep working.

Today the option-page fixture defines RegEscape and RegKey inline in its own header. RegEscape doubles each backslash. RegKey formats one key with one string value as a Wine registry block. The fixture's Registry method writes system.reg and user.reg under wine/ itself, each starting with the "WINE REGISTRY Version 2" header. Nothing outside this fixture can reuse that without copying it. I am moving the helpers into a shared support header, tests/support/WineRegistry.h. Registry then delegates to a WriteWineRegistry call that takes the wine folder plus the machine and user text.

Because RegKey becomes public, I am renaming it to RegistryKey so it reads clearly in other suites. Every caller has to follow the rename, including this Palm fixture, the Outlook page test, and the ACT and Lotus setups. The Palm fixture calls Registry with an empty machine string and puts the key in the user argument, and that order must carry through unchanged. The escaping and file layout must come out byte-for-byte as before. A test should pin down that a value like "C:\\Palm\\" ends up with doubled backslashes and that both files keep the header.